Pressing "Make" while a download is still running lets both write the same CSV file in the log folder at once, so the file can come out mixed or broken. A one-click step started during Make has the same problem. Each side should refuse or give way instead, and "Make" should tell the engineer that a download is running.

Today OnBnClickedMake ticks the keep-raw-files box and calls the export that the chosen radio button selects, such as ExportFaultRecord. It never checks whether the download thread is writing the same kind's CSV file in the same folder, so two writers can end up on one file. A check of DownloadRunning() alone at the start of Make is not enough. RequestDownload could still start a download after that check while Make is in its count box. So I give Make its own atomic flag, m_makeRunning. Make stores it first and only then looks at DownloadRunning(). RequestDownload takes m_downloadBusy and then checks the flag. Because each side sets its own flag before reading the other's, at least one of two starts that happen together gives way.

When Make is refused, it clears the flag, shows kDownloadRunning and returns before touching anything, so the Make group stays open for a later press. After the export, the flag is cleared before the source-data-conversion checkbox is reset. Tests should cover both orders. A download hung on a silent register makes Make refuse, and the CSV still comes out intact. A download pressed while Make waits in its box is refused with m_oneClickError set to 1 and sends no block requests.